When a Varian/VnmrJ FID is read, the operator's referencing and the sample's solvent are dropped. The Bruker-style acqus the converter writes therefore lacks the solvent and any sign that the ppm scale was calibrated. Varian data should carry both through, the way the other vendor readers now do, so converted datasets keep their chemical-shift reference and solvent.

Right now read_varian_vnmrj computes offsetHz as half the sweep minus rfl plus rfp, and uses zero for either one when it is missing. That hides whether the operator actually set a reference. The Acquisition struct now has referenceMHz and solvent, and converted_acqus writes the solvent and the operator-reference line only when they are set. So this reader has to fill them in. I'll read rfl and rfp into optionals once and keep the same offset formula. I'll set referenceMHz to frequencyMHz only when both are present. One alone doesn't pin the zero, so a default offset is never passed off as a calibration.

For the solvent, procpar's "solvent" entry goes through solvent_name, with the same find-and-not-empty guard the tn nucleus lookup uses. Tests should check three things: a procpar with rfl and rfp gives referenceMHz equal to sfrq, one missing either gives 0, and a solvent string comes out in the chemists' form.